The zone operations for delay, past, clock reset and clock free exist only as inline loops inside the public DBM functions that take a `_dbm_*`. Other code that keeps its own raw bound matrix, such as the region classes, needs exactly these matrix updates and today would have to copy the loops. Copies tend to drift apart on details like infinity handling or the reset encoding. I want one definition of each operation that works on a plain bound array and dimension, with the existing DBM functions behaving exactly as before.

Each of `dbm_sp`, `dbm_wp`, `dbm_reset` and `dbm_free` first calls `closeNonEmpty` and returns if the zone is empty. Otherwise it edits `bounds(dbm)` in place. Delay sets column 0 of every row from 1 on to `rawInfinity`. Past visits each column j from 1 whose row-0 entry is below `rawLessEqualZero`, and sets that entry to the minimum of `rawLessEqualZero` and the entries `m[k*n+j]` for k from 1. Reset writes `2*value+1` and `1-2*value` into the two reference entries for x. It then fills row x and column x from row 0 and column 0 shifted by `2*value`, keeping infinity as infinity. Free sets row x to infinity off the diagonal and copies column 0 into column x. None of this logic depends on the `_dbm_` wrapper beyond the pointer and the dimension.

So I move each body into a helper that takes `(int32_t*, unsigned n, ...)`: `delayMatrix`, `pastMatrix`, `resetClock` and `freeClock`, in `symbolic/dbm/ClockOperations.h`. Each public function shrinks to the guard plus one call. I considered giving the other callers a way to wrap their matrix as a `_dbm_` and call the public API. That would tie them to the DBM header layout and to `closeNonEmpty`, which they may handle differently. It is also clumsy: wrapping a region's matrix means allocating or reserving a DBM, as the CDD conversion already has to. The helpers carry no closure or emptiness check, so the guard stays in the caller.

The bodies must move over verbatim. The strictness encoding depends on keeping `2*value` and the ±1 offsets exact. Reset's loop over k from 1 also touches the diagonal entry of x, and that behaviour should stay as it is rather than be "fixed" in passing. Empty zones must remain untouched, because the guard still comes first. I still need to check whether any other file already carries its own copy of these loops and can switch to the helpers.

Tests should build random closed zones with the shared generator and compare each public operation against a reference written from the definition. Delay and past should also be checked entrywise against the original zone for inclusion. Reset and free should cover x at the first and last clock, and both zero and non-zero reset values.